When opening a single file from a backup fails, the error dialog shows only a generic restore summary, so the user cannot tell which file failed or why. The message should name the file and give the first concrete problem reported. While the open runs, the progress display should also show which file is being opened, as other restore operations probably already do.

At present, StartOpen sets afterWork_ to a lambda. When no openedCopy_ comes back and the run was not cancelled, it shows RestoreMessage(restoreSummary_). That text is written for whole restores. For a single open it says nothing about which file is involved. I want to build the stored name once, up front, with PathText(backup.StoredName(...)), and capture it by value in the lambda. That way the lambda does not depend on backups_ still holding the same entry when the work finishes. The error then reads as "Soubor „name“ nelze ze zálohy otevřít" plus ": " and ProblemText of the first entry in restoreSummary_.Problems. If Problems is empty, the suffix is left off and the sentence still reads correctly. A cancelled run still returns silently, now through an early return.

For progress, BeginWork gets the shorter label "Otevírám", and I set workFile_ to the same name while holding workFileMutex_. The worker thread probably reads that field too, so the lock is needed. I should check that BeginWork does not reset workFile_ after this point and that the progress display actually shows it. A test should cover three cases: a failing open whose dialog contains the file name and the first problem text, a failure with no problems that shows the name alone, and a cancellation that shows no dialog.